A page of an application can call StartAPP with a new name, and whatever that name then holds gets a ceiling of its own. As a result, a page at its element or byte bound can get past the bound just by starting fresh names one after another. What the started names hold should count against the ceiling of the application whose page started them, including names started from those names. The started names should still keep their own slots, so stores and task lists stay apart. A name the host starts should keep its own ceiling.

Today an application slot carries its own bytes, elements and holders. AppLedger_SetCurrent either finds the named slot or takes a free one, and every charge counts against that slot alone. Nothing records which page caused a name to become current. So when a page starts another application, the new slot's count starts at zero and the two ceilings simply add up. The hostile-memory case "an application at the element bound starts another" even expects the second application to show its scene and build 100 elements, which is the escape I want to close.

My plan is to split each slot's counts in two. One is what was charged through the slot itself, and the other is the pool counted against its ceiling. I add an account index that names the ceiling the slot charges to. The simpler choice would be to reuse the starter's slot for the started name, but that would merge per-application state such as stores, task lists, global headers and waiting-work counts. So the name keeps its slot and only the counting is redirected. AppLedger_StartFor marks the slot as started by a given starter. AppLedger_Account answers which ceiling a slot uses, always resolving through to a slot that counts for itself, so chains flatten. AppLedger_Bytes and AppLedger_Elements read the pool of that account. AppLedger_ReleaseKept has to pick kept pages under any name that shares the ceiling, preferring the application's own.

There are several edge cases. A name that already holds something must keep its account even when the host later makes it current, or its charges would be given back to the wrong pool. A name that holds nothing re-points on each activation, so after its charges drain, a host SetCurrent gives it its own ceiling. The unnamed slot 0 needs the same handling. If the starter's account resolves to the slot itself, it counts for itself.

The test should charge 6 MB to the application and 6 MB through the started name, then see 12 MB read from both. Elements added through the started name should show on the application. A name started from the started one should share the first ceiling: 6 MB more is refused and 2 MB is accepted. A host-started name should count apart. After everything is released, the started name should read as its own account with zero bytes, and the application should be back to 6 MB. The hostile test's expectations change to "second shown 0" with the starting page still alive.